Two things in the file-replacement code are each written out twice. Picking a random six-character suffix and retrying while the name is taken appears once for creating the new file and again for linking the previous file under a kept name. Counting restarts and giving up with "kept changing during the update" appears once where the file is held and again where the replacement ends. The copies can drift apart, so that one path retries or gives up differently from the other. Each rule should live in one place, with the program's behaviour unchanged.

Today `create_unique` loops up to `NAME_TRIES` times. Each pass calls `fill_unique` on the last six characters of `name`, tries `openat` with `O_CREAT | O_EXCL`, returns the descriptor on success and stops early on any error other than `EEXIST`. When it fails it calls `perror("mkstemp")` and returns -1. `keep_previous` does the same thing by hand when there is no copy descriptor: it keeps a `linked` flag, refills the suffix of `r->kept`, calls `linkat` from `r->base`, and stops on any error other than `EEXIST`. Only the operation differs, and each loop is written slightly differently, which is how the two copies would come to behave differently.

I want one loop that takes the operation as a function pointer, `under_unique_name`. It refills the suffix, calls the attempt, and stops when the attempt returns anything but -1 or when errno is not `EEXIST`. It returns whatever the last attempt returned. For `openat` that is a descriptor; for `linkat` it is 0. Returning the raw result is simpler than a boolean and still serves both callers. The loop does no reporting of its own, because the two callers report differently: `create_unique` keeps its `perror("mkstemp")`, and `keep_previous` falls back to a copy when linking fails. The attempts become two small functions taking a `const replacement *` and a `const char *`: `create_file` with the same flags and `S_IRUSR | S_IWUSR` mode, and `link_previous`. Only the loop needs a writable name, for `fill_unique`.

Edge cases. When every try hits `EEXIST`, errno is still `EEXIST` afterwards, so the `perror` in `create_unique` prints the same as before. A non-`EEXIST` failure on the first try still stops at once. In `keep_previous` the test becomes "returned 0", which matches `linkat`'s success value. The `owns_kept`/`still_there` logic and the copy fallback after it do not change. `result` starts at -1, so if `NAME_TRIES` were ever zero or less the function would return -1 with whatever errno happened to be set. That matches the old create path returning -1 without a fresh errno.

The second duplication is the restart limit. `hold_previous` increments `r->restarts` and gives up with the message once it exceeds `MAX_RESTARTS`. `end_replacement` increments it and continues while it is at most `MAX_RESTARTS`, printing the same message otherwise. These are the same test written in opposite directions, which is easy to get wrong later. I will add `may_start_over`, which increments, returns 1 while within the limit, and otherwise prints the message and returns 0. In `end_replacement` it chains as `may_start_over(r) && hold_previous(r) && create_copy(r)`. The short-circuit keeps the old order: there is no hold attempt once the limit is reached, and `result = 0` with `clean_up` still follows when any step fails. Since `hold_previous` counts with the same helper, the message text cannot differ between the two sites.

Nothing outside this file should need to change, since the public behaviour stays the same. The other edits going in alongside, the ACL helper rename and the merged namespace block, look like separate tidying. I should still check whether these new helpers need to sit in an anonymous namespace or be marked static, following how the file already handles its other internal functions.

Tests should pin down behaviour that is easy to break here. A name collision must lead to a retry and not a failure, on both the create path and the link path. When every try collides, the create path must still report through `perror("mkstemp")`. If linking fails, keeping the previous file must fall back to a copy. A file that keeps being replaced must restart at most `MAX_RESTARTS` times, print "kept changing during the update" exactly once, and end with a result of 0.